Two keyboard problems in the main window. Holding Alt or Ctrl still sends the bare letter to the character commands, so Alt+T opens Describe. A Ctrl or Alt chord also loses its modifier when the modifier key is let go a moment before the letter, and then acts as the plain key. Chords should count as chords, and modifier combinations should never fire the plain-letter commands.

Today TForm1::keyPressEvent passes any one-character event->text() to FormKeyPress, whatever modifiers are down. The windowing system reports Alt+T as a plain "t", so the Describe command runs. keyReleaseEvent builds the ReleasedKey from the modifiers at release time only. If the user lifts Ctrl before the letter, the release looks unmodified and commandForRelease picks the wrong binding. I'll rename releasedKeyOf to keyOf, since it now serves presses too. Filtering characters through a shared typedCharacter helper keeps TTilesetForm, which forwards characters to the host, consistent with the main window.

For chords, I'll record Ctrl and Alt when each key goes down and OR them into the state at release. An auto-repeat press must not overwrite the record, and a repeated release is still ignored. The release also clears the record, so the next press starts clean. Key::Other passes through untouched, so it needs no slot. Tests should cover Alt+T not opening Describe, a chord whose modifier is released first still acting as the chord, and a following plain press staying plain.